Tests have no way to catch code in the "still computing" state. Once a model starts a run on the global thread pool, such as a derived value or a concurrent read, it can finish before the test looks. We need a way to stall the whole pool from a test until the test lets it go. Then checks like "no export while rows recompute" can be made reliably.

The test-support header already has WorkerHold. It holds one worker at a gate with a shared semaphore, lets the test wait until that worker is held, and releases it with letGo. That covers a single run the test itself starts. It does not cover runs that code under test sends to QThreadPool::globalInstance() on its own: any free worker would pick them up at once. So I fill every slot first. I read maxThreadCount(), start that many tasks that each wait on their own WorkerHold's gate, and wait until all of them are held. Anything queued after that sits in the queue.

An alternative is an injectable pool per model, but the code under test probably uses the global pool, so holding the pool itself is less intrusive. The destructor calls letGo too, so a failed QVERIFY cannot leave the pool stuck for later tests. letGo must therefore be safe to call twice; I'll check WorkerHold's guard for that. A caveat: this assumes maxThreadCount doesn't change while the hold is active. The IOExportScreenModel test is the first user. It changes an input, checks that isComputing is set, that canExport is false and that the old rows still show, then lets go and waits with QTRY for the new rows.